The reduction library and the sample-model helpers used by its tests live in bare top-level namespaces, `reduce` and `sample`. Names that generic can easily collide with other code that links against the library or includes its headers. They should sit under the project's own namespace, so callers write `uma::reduce::Reduce`, `uma::reduce::FullModel`, `uma::sample::TempDir` and so on. The beam, reduction, Matrix Market and command tests should build against those names and keep checking exactly what they check today.

The beam and reduction tests reach the library in two ways. Two using-declarations at the top pull in `reduce::BeamSection` and `reduce::FullModel`. Everything else is qualified in place: `reduce::Reduce`, `reduce::ReductionOptions`, `reduce::StraightBeam`, `reduce::ReadMatrixMarket`, `reduce::ToSymmetric`, `reduce::WriteSymmetric`, `reduce::WriteFullModel`, `reduce::InputError`, `reduce::Frame` and the rest. The scratch directories are `sample::TempDir`, held as a member by the `ReducedModelFile` and `ReduceCommand` fixtures and passed to the local `Write` helper. Once the library's namespaces move under `uma`, none of these spellings resolve. The test file stops compiling even though nothing about the behaviour it checks has changed.

The code suggests cheaper ways out. I could write `namespace reduce = uma::reduce;` and `namespace sample = uma::sample;` once at the top, or add `using namespace uma;`, and leave every line untouched. I'm not doing either. The point of the move is that these names are always seen under `uma`. An alias that brings back a bare `reduce` in the test tree quietly keeps the old spelling alive, and any later search for stray `reduce::` uses would find it. Spelling out `uma::reduce::` and `uma::sample::` at each use means the tests read the way a caller outside the library has to write them. I keep the two using-declarations for `BeamSection` and `FullModel` because they are used in several places, and I only retarget them to the `uma::reduce` types.

There are a few things to watch. The `TEST` and `TEST_F` bodies and the fixture classes sit at global scope, not inside any `uma` namespace, so unqualified lookup won't help and the full prefix is needed everywhere. `pfm::SaveModel`, `UmaTest`, `CommandRun` and the Eigen types are not part of this move, and I leave them as they are. `Eigen::Triplet` is filled into a `uma::reduce::SparseMatrix`, and only that type's qualifier changes. The `catch (const reduce::InputError&)` clauses need the new name too. If they are missed, it is a compile error rather than a catch that silently stops matching, which is reassuring. Several lines get longer, for example the `ToSymmetric(ReadMatrixMarket(...))` chains and the `WriteFullModel` call in `ReduceCommand::SetUp`. Those probably want reflowing by the formatter, and a continuation line may end up misaligned if I leave it.

Beyond this file, the other test sources need the same treatment. These include the unit-system block test, the interface-node tests, and the CalculiX comparison with its `RigidBodyOf`, `PencilEigenvalues` and `RunCalculix` helpers. One of them also includes the check-report header, which is being renamed along the way, so its include needs updating. I still need to check the library headers and sources, and the `uma-reduce` tool's entry point, so they declare and define everything inside `uma::reduce` and `uma::sample` consistently.

No test asserts anything new here. The existing ones already pin down the behaviour: Euler–Bernoulli frequencies, mass normalisation, the 12 static modes at a 12000 Hz cutoff, the cantilever tip deflection, the Matrix Market parsing and its error messages with line numbers, and the command's refusals. All of them should pass unchanged. The real check is that the suite compiles with no bare `reduce::` or `sample::` left, and that the error strings such as "entry (2, 1) is given again" still come out word for word.